A settings file may nest its "custom" value only up to a fixed depth. Nothing checks that a value at that deepest allowed nesting still reaches scripts intact when settings are published to the script engine. The loader's limit and the publishing path could disagree, and then a file the loader accepts would fail or be cut short in scripts. I want a test that pins this down. The existing heap tests must also keep building against the reworked settings records.

The script heap tests currently set `DemoSettings::getInstance().custom` by assigning a JSON initializer list. The settings records are being reworked. Defaults now come from the settings table, and `custom` becomes a `CustomJson` wrapper that holds a shared pointer to a const JSON value behind `get` and `set`. Settings.h now includes only the forward declaration header for nlohmann. So the awkward-characters test must call `custom.set(...)`, and this file has to include the full nlohmann header itself to build that object literal. It also needs SettingsFile.h for `loadDemoSettingsFromString`.

The new case matters because the reader and the script bridge each handle nesting on their own terms. The reader caps depth. Publishing to the engine probably turns the value into something the script engine parses or builds recursively, and that step may have its own limit. I build `{"custom": ...}` with 255 opening and 255 closing brackets, which I take to be the deepest the loader accepts. I assert that it loads. I evaluate `var Settings = {};` and capture standard output around `synchronizeSettings`. The log must contain no " ERROR:\n" line, and I print the first 500 characters of it on failure. Then I walk `Settings.demo.custom` through `v[0]` while `Array.isArray` holds, and expect the depth to be exactly "255". That catches both a refusal and a silent truncation.

I use arrays rather than objects so the walk is trivial. The outer object makes the whole document one level deeper than `custom`, and that is the off-by-one this test should pin.